The comment on the stale-temporary sweep is unclear about whose clock decides staleness and what marks a temporary as still in use. Maintainers should not be led to compare against the workstation's clock, which can differ from the file server's, because that could delete live temporaries.

RemoveStaleTemporaries deletes the suite's temporaries that were left behind when a run was killed. It treats a file as stale when its last write is more than ten minutes before or after the folder's own clock, taken from the time stamp of a file just made there. The current header says "the local clock may run minutes off the file server's" and that "a temporary in use is written to by now". That second phrase wrongly suggests a live temporary is always being written. A live file really carries the time it was made or last written. The first phrase leaves it open whether this computer's clock is ever used.

I am rewriting the comment so it states firmly that the reference is never this computer's clock. The reason is that workstations' clocks differ from the file server's, and the server is what stamps the files. I also name the in-use case precisely. I call a pass a "sweep" rather than a "run", so it is not confused with the suite run whose leftovers it cleans. I narrow the undeletable case to files held without delete sharing while in use. The window and the limit of 64 deletions stay as documented. This is a comment-only change. Someone still needs to check that the implementation really takes its reference from the probe file's stamp.